The live-grid benchmark only tells us how many pictures per second 25 tiles paint and how much CPU they use. It binds the tiles one at a time against a fixture with 1 ms latencies, then waits a fixed 2.5 s before measuring. That hides the things a user notices when a saved wall is restored. We cannot see how long each tile takes to show its first picture, whether the GUI thread freezes while the tiles start, how much memory each tile costs, or whether memory creeps up over a long run.

The benchmark should report these numbers against explicit targets, with realistic latencies. It should also be able to run on the 1080p main stream and for a chosen number of minutes.

Today the benchmark builds a fixture of 25 online cameras offering only stream 100, with a default latency of 1 ms. For each tile it looks up the device record, marks it online and binds it right away. Then it pumps 2.5 s and hopes logins and first pictures are done. After that it measures 5 s of paints and process CPU and prints the mean and slowest rate against a hard-coded 25. Nothing captures the start-up path. Because lookup and binding are interleaved, the binding cost is spread out and never timed.

I want the start to resemble restoring a saved wall. So I will resolve all 25 device records first and bind every tile in one tight loop, timing that loop as GUI-thread cost. The fixture gets the demo's latencies, 30 ms by default and 300 ms for login, so the waits are not flattered. The stream id also becomes selectable, 100 or 102 under `--main`.

Per tile, I will watch when the render widget first paints with a non-null `currentImage()`. An event filter on `QEvent::Paint` can do this, measuring from the moment binding starts. Live sessions now join each camera at a phase-offset position in its stream and wait for a key frame. That makes the honest target relative to the GOP: a median of at most GOP+300 ms and a slowest of at most GOP+1000 ms, with the GOP computed from `streamSpec` as 1000·gop/fps. Instead of a fixed sleep, I poll in 20 ms steps until every tile has a picture, giving up after GOP+4000 ms. Tiles that never paint are counted and flagged rather than skewing the median.

To see GUI freezes I will keep a 5 ms timer running and record the longest gap between its runs. I reset it after the bind loop, so it reports stalls while pictures arrive rather than the binding itself, which is timed separately. The frame sink now coalesces pictures, so a late GUI thread should show up as a stall here, not as a growing backlog.

The rate measurement becomes a reusable lambda so it can run repeatedly. It also reports GUI-thread CPU via `getrusage(RUSAGE_THREAD)` next to the process total. The per-tile target becomes at least 24.5 fps, and the ratio uses `spec.fps` instead of 25. The header prints `usableCores()` so a taskset-pinned run reports the cores it actually has. Memory per tile is VmRSS from /proc/self/status after playing minus VmRSS before binding, divided by 25. With `--minutes N`, clamped to 0–120, I run consecutive 5 s windows and keep the worst slowest-tile rate. I sample RSS after the first minute, which is window index 11 or the last window if the run is shorter, and report growth to the end against a 2 % target. The first minute is excluded because caches and pools fill then. Before the clock starts I call `loadClip` for both lenses, so clip encoding on a cold cache does not count as first-picture latency.

Edge cases: an empty first-picture list must not break the median or max, so both fall back to 0. The `--shot` path keeps its own behaviour after the wait. Argument parsing still treats `--shot FILE` by position and scans every argument for the new flags. A careful reading should confirm that each number compares against the target it claims. In particular, the growth percentage divides by the first-minute RSS. A short run should still produce a sample, because the index is clamped to steps−1.